When a creating tool is chosen in the toolbox, nothing shows which one is waiting to be used. Once the pointer leaves it, every button looks flat again. The armed creating tool should stay shown pressed until it is used or put down, so the user can tell what the next click on the canvas will create.

Right now chooseTool sets the crosshair and stores the tool's flag in session_.currentControlFlg. resetLooks puts every ToolButton back to Look::Flat. ToolButton has no state of its own for "chosen", so after a hover or press the selected tool can't be told apart from the others. I'll give ToolButton an armed state that it paints as pressed. The Toolbox will then work out which button is armed from the session flag instead of from the index passed to chooseTool. Deriving it from the flag matters because other code probably clears or changes currentControlFlg once a control is placed, and resetLooks is the natural place to refresh the marks afterwards.

Only creating tools count as armed. I decide that by whether zrn::kindFromToolName recognises the flag, so the pointer and the menu tools are never armed. Every button gets its armed state set, not only the chosen one, so the previous tool loses its mark. A test should pin down several things. Choosing a creating tool arms exactly that button. Choosing the pointer or a menu tool arms none. After the flag changes, resetLooks re-syncs the marks.